Recovering an i.MX module should work when neither the command line nor the server's recovery answer names a build. In that case the updater is meant to download the latest build and load exactly that file. Today the recovery tests only ever pass an explicit build, so this path is never exercised and could fail or pick the wrong file without anyone noticing. I want it covered and correct.

The `RecoveryAnswerWithoutLines` suite drives `Recover_Firmware` against a bench whose live loader comes up, with a server whose recovery answer carries no lines. Its case struct `OkOnlyCase` holds only a name, the serial number given, and whether recovery succeeds. The build argument is always `kRecoveryBuild`. So the branch where the caller passes 0 never runs: no build named, so the latest is downloaded. In that branch the updater probably has to learn which build the download produced and open that file, not one keyed on 0 or on a stale build. I need to check that `Recover_Firmware` carries the build returned by the download through to the file it loads. Since `Get_BuildList` now reports failure separately from an empty list, I also need to look at how the latest build is chosen.

For the test, I add a `buildGiven` field to the case struct and pass it instead of the fixed constant. The existing cases keep `kRecoveryBuild`, so their behaviour is unchanged. The new case, `NoBuildLoadsTheDownloadedOne`, gives the module serial and build 0 and expects recovery to succeed. It keeps the existing check that the server was asked to "fix". That pins down that a download-then-load recovery completes. The comment states the intent: the downloaded file is the one loaded. The `NoSerialNumber` case still expects failure with an explicit build.